The bar's drop handling reports its result as a raw Windows effect number, which the OLE callback then turns back into a set of effects. The drop result should be a set of drop effects from start to finish, so the code and tests state the effects plainly.

At present KrFileDropTarget1DropFiles returns a uint32_t. It gets that value from controller_.OnDropFiles, which forwards to BarDrop::DropFiles, and on an exception it returns kDropEffectNone. The drop lambda then feeds the number through dwEffectToDropEffects to assign `effects`. That is a round trip: DropFiles already works with TDropEffects in the request, yet its answer falls back to a dword. I want to change the return type along the whole chain instead of putting one more conversion at the edge. That means BarDrop::DropFiles, LaunchBar::OnDropFiles, and this method with its declaration in the header. The lambda can then assign the result to `effects` directly.

The failure path has to keep telling the source that nothing was done, so the catch returns {TDropEffect::deNone} after ShowException. Tests that compared against kDropEffectCopy/kDropEffectNone should compare TDropEffects sets instead. For example, a Ctrl drop gives {deNone, deCopy} and a no-effect drop gives {deNone}. The numeric Drop helper can wrap the result with DropEffectsTodwEffect.